A host that loads the driver library cannot find out what the loaded parameter file contains. It can read and write channels by number, but it cannot learn what a number means: which station claims it, what kind of item it is, whether it can be read or written, and in which value type. It also cannot list the configured stations with their slot, address, dial-up flag and name. Host tools need this to build their channel lists and station views without parsing the parameter file themselves. The library should answer these questions through its exported C interface, with the same answer the driver itself uses.

Today the exported C interface has MakeDriver, Init, Done, GetStatusText and the channel I/O entry points. The dlopen test checks that every header function is exported, and nothing describes the configuration. After Init has parsed a parameter file, the knowledge of which station owns a channel and what that channel is sits only inside the instance's data. So the header gets three exports: DescribeChannel, GetStationCount and GetStationInfo. They come with two fixed-layout records, TkChannelInfo and TkStationInfo, and with kind and access enums. The interface layer checks their layout with static_asserts so that non-C hosts can map them.

The wrappers follow the pattern the file already uses. A nil record returns 0 and nothing is written. A nil instance, or an instance whose Data is missing because Init has not loaded a file, returns 0 and zeroes the record. Everything is wrapped in try/catch, so no exception crosses the C boundary. The real work goes through a new host/channel_info module, which has DescribeChannel, StationCount and DescribeStation over the instance data. I could make hosts interpret GetStatusText output or re-parse the file, but that would drift from the driver's own resolution order. The header pins that order: station variable first, then the driver-wide channels the driver takes before stations, then the lowest slot that claims the number.

Lifetime needs care. The description should stay readable after Done, as the channel values do, because Done does not drop Data. A failed Init has to drop the configuration, so that a stale file is never described. The test pins both. It checks that count stays 3 after Done, and that Init on a missing file returns 0, after which count is 0 and describe of 97 answers 0.

For the test, I add the three names to the export-list check and write a new dlopen test. It uses a temp host directory and a PtyLine for COM 1, so that Init on examples/stations.par succeeds. Before any driver exists, it checks the nil-instance cases. Before Init, it fills the record with 0x5A and expects kind 0 and an empty name afterwards, which proves the record is zeroed and not left untouched. After Init it checks that there are three stations. Station 3 has slot 3, address 3, dial-up 1, first[1] equal to 1097, and the win1250 name "ČOV Dolní", compared through the _cp literal. Slot 4 answers 0. Channel 2701 is a block element of station 2, index 2, read/write double, named "MB". TK_CH_RESET_COMMUNICATION is a driver-wide channel: station 0, write-only, with bool as its write type. Channel 3000 is unclaimed and answers 0.

The example parameter file probably needs to contain exactly these stations and the memory block at 2701. I still need to check that examples/stations.par matches, or extend it. The test also needs serial_pty.h for the pty line.

Finally, the test cleans up global state with SetComDevice(1, nullptr) and SetHostDirectory(nullptr), so later tests in the process are not affected.